Reading a chained Ogg file whose links change format has two problems. When a link fails to decode, the error does not say which file it came from. Reads of links that play directly skip the checked read path that converted links use. Errors should name the file, and reading the chain in chunks that end partway through a frame should give exactly the same bytes as any other way of reading it.

Today `ChainStream` is built from its runs alone and never learns the file's path. In `ConvertMore` it calls `ReadGuarded` with an empty string where a path belongs, so any message it produces has no file name. In `Read`, the direct branch, taken when a run already matches the stream's kind, calls `run.Read(...)` and keeps only `.Bytes`. Whatever else the `ReadResult` carries is dropped there. A failure on that branch probably looks like a short or empty read rather than a reported error, and nothing checks there whether a read stops partway through a frame. I want both branches to go through `ReadGuarded` with the real path.

The path is already known in `OpenOgg`, which builds the chain. I'll pass it into the constructor and keep it as `FPath`, used only for messages. Recovering a path from each run isn't an option, because a `DecoderStream` probably has no way to report one. The constructor signature changes while the header comment stays as it is, and the single-argument constructor loses `explicit`. Any other place that builds a `ChainStream` still needs a look.

In the test, I'll keep the joined chain's path so I can open it a second time. I'll read it with 4097-byte requests, an odd size that ends inside a frame whenever a frame is an even number of bytes wide. The test should check that those bytes equal the whole-stream read.